A colour bar currently copies its parent's z limits when it is created, but those limits are only settled later in the redraw. A window that draws only once can therefore show a colour bar whose range and ticks do not match the data. The bar's very first redraw should span exactly the parent's z limits from that same pass, with matching ticks, so that single-shot plots read correctly.

Right now `Plotter::colorbar()` reads `z_lim_min` and `z_lim_max` from the current axes at the moment the scene calls it. It casts them to float and writes them into the bar's y and z limits. The parent's limits are probably only recomputed when `update_limits_and_ticks` runs over every axes later in the pass. So on a first redraw the bar holds stale values, such as the defaults or the previous pass's limits. The fix I want is for the bar to remember its parent and refresh its limits from the parent during the limits-and-ticks sweep. I would record `colorbar_parent` as an index, accepted only when it lies before the bar in `axes_list` (and -1 when no axes was current). Because the sweep walks the list in order, the parent's limits are already settled by the time the bar is reached. Copying the limits once more in `colorbar()` would not help, because the timing is the problem. The same float-cast copy is needed in both places, so it belongs in a small helper.

The test should build a scene with a surface whose data runs from -0.5 to 3, plus a colour bar, and capture the first redraw. It should check that the parent's limits enclose the data and that the bar's z limits equal the parent's cast to float. The bar's ticks should equal `tick_values` over those limits. A tick mark at value 3 should sit at the right spot on the bar's right edge, not where stale limits would put it.